Saving and restoring databases under new names refuses texts it should accept. A view that reads another view, written in the server's own form that qualifies every column, is refused. So is a simple "select max(shop.x) from log shop", even though shop is plainly the statement's alias. A table named like a number, such as other.2024 or shop.0x1F, slips past the judgement of which database it names. Refusal reasons for databases the save did not write do not say what the text would do there. Lists should accept a statement's own tables and aliases, number-like table names should be judged and quoted, and reasons should say whether the text would write or read.

Today the qualifier judge treats a first part like "shop." in a select list or in a call's arguments as an open place. If that name matches a saved database that was renamed, the text is refused with "may name the database shop, written as shop1, or a table or alias", and if it matches a database the server holds, with "may name the server's own database other, which this save did not write, or a table or alias". That is wrong wherever the grammar makes the first part a column's table and the statement itself brings a table or alias of that name. In "select max(shop.x) from log shop", shop can only be the alias. The same holds for the server's view text, which writes `v1`.`id` for every column, and for a table such as crm whose name matches one of the server's databases. Refusing these means real views and triggers are never restored.

The fix I want is narrow. List positions, meaning select lists and call arguments including EXTRACT(YEAR FROM ...), join the places where a first part is taken as a table or alias when the statement names one. Truly open places, such as the operand of LIKE or NOT in a WHERE clause, stay doubtful, because there the name could still be read as a database's. I won't widen this to every expression. The existing refusal tests move to "where a like shop.x" and "WHERE NOT Shop.n" so they still pin down the doubt, and the case-folded Ünï case and the no-server-list case move the same way. The `r\b` script case splits in two: the LIKE form is still refused, while the max(...) form is kept exactly as written.

The second gap is lexing after a dot. The server reads any word after "." as a name, including 2024, 1e1, 0x1F, 0b1 and even 1e. The scanner probably lexes these as numbers and so never sees a table there, which means other.2024 escapes judgement in every position. The scan needs to take the token after a qualifying dot as an identifier. I have to test every position a table may stand in: INSERT, REPLACE, multi-table UPDATE and DELETE, DELETE ... USING, SELECT INTO, joins, NEXT VALUE FOR, NEXTVAL, a routine call, a three-part column, and quoted forms. When the database is rewritten to `shop1`, the number must be quoted as well, because `shop1`.2024 would be read as a name followed by the number .2024. Before a dot the opposite holds: 2024.5, 1.5e3 and 0b1 in plain arithmetic are numbers and must pass unchanged.

Third, the reason text. "which is not one this save wrote" does not say what is at stake. The new wording is "it names the database other: it would write into other, which this save did not make" for targets of INSERT and DELETE, and "it would read or use other" for reads. The judge therefore has to know whether the name stands in a written or a read position. The existing expectations in the every-statement-kind test and in the İNV folding test need the new wording. The every-kind test checks both the prefix "it would " and the suffix, since the verb varies by form.

The edge cases I want to pin down: an alias that matches a server database while another column in the same list names a real foreign database ("crm.i, other.i FROM t crm" is still refused, for other). A written target whose alias shadows the same name ("INSERT INTO other.log SELECT other.i FROM t other" is refused for the write). And a view text whose FROM names `other`.`v1` is refused as a read. Aliases used in GROUP BY, in COALESCE, and in IN lists on an UPDATE target should stay as written.

For the new table-and-alias test I'll set up saved databases store and shop (as shop1), own index 0, and a known server list of shop, crm and other. It checks both an empty reason and unchanged text for the cases that stay, and for the refused cases, empty text plus the specific reason.